When no Content-Type charset or byte order mark is present, a page whose meta tag names UTF-16 is decoded as UTF-16 and comes out as garbage. The tag could only be read because the bytes are ASCII-compatible, so such a page should be taken as UTF-8, as browsers do.

Today decodePage tries the Content-Type charset first, then the byte order mark, then whatever metaCharset finds, and hands that name straight to decodeAs. metaCharset finds the tag by reading the bytes as ASCII. So if it finds "utf-16" at all, the page cannot really be UTF-16, because a UTF-16 page would have interleaved bytes and the tag would not read. Decoding such a page as UTF-16 pairs up bytes and produces nonsense.

I will keep this to the meta branch and not touch decodeAs. A UTF-16 charset given by the header, or found from a mark, is still real and must still decode as UTF-16, and the existing test for a header naming utf-16 with a mark covers that. The check should ignore case and match any name that starts with utf-16, so utf-16le and utf-16be are covered too, and decode those pages as utf-8. The test pins down that "<meta charset=utf-16>期号" with no header comes back unchanged.